The printed report's tolerance band no longer matches how points are judged. Today it is drawn only as the reference voltage plus or minus the tolerance share at each reference current. Judging, however, also accepts points within the current band on the flat part of the curve and ignores points below the minimum-current floor. A point can therefore look outside the grey band in the report yet count as inside, or the reverse. The report should shade exactly the region where a point counts as inside, as the on-screen chart will. It should take the tolerance from the rule that was actually applied. When there is no verdict, it should say why.

At the moment the characteristic chart in the report builds the band from the reference alone. It walks up the reference points scaled by (1 − share) and back down scaled by (1 + share), where share comes from in_.reference->tolerancePercent, and fills that single polygon. This is a pure voltage band. It knows nothing about the current direction or the floor below which points are not judged. Since judging now uses a rule with a tolerance, a minimum current and a minimum point count, the drawing and the verdict can disagree. On the steep, low-current part of a diode-like curve the difference is small. On the flat part a thin voltage band hides a wide current band.

The live chart is getting the same treatment. updateReferenceSeries will fill the band series from ReferenceBandOutlines(*reference_, referenceRule()), and BandPath will turn a point sequence split by NaN separators into closed subpaths with winding fill. I want the report to use the same source of truth and not carry its own approximation. So I iterate ReferenceBandOutlines(r, in_.reference->comparison.rule). That way the printed band is built from the exact rule stored with the comparison that produced the verdict, not from a separately kept tolerance.

For drawing I build a QPainterPath with Qt::WindingFill. Whenever volt or ampere is NaN, the outline collected so far goes in as a polygon, the subpath is closed, and collection starts again. After the loop the last outline is added. Winding fill matters because the voltage band and the current band overlap. With odd-even filling the overlap would come out as a hole. The new chart test checks that the overlapping region has the same shade as the current's band alone. The reference line itself is still the plain polyline through r.U and r.I, built in its own loop now that the band no longer shares it. The brush and pen handling stays as before, except that drawPath replaces drawPolygon.

The tolerance text has to follow the rule too. The legend entry "Toleranzband ±…" and the verdict line "Toleranz: ±…" now read comparison.rule.tolerancePercent. With that, tolerancePercent on TReportReference probably has no readers left in this file. Whoever fills TReportInput should be checked to be sure the rule is set on the comparison.

When the verdict is TVerdict::None, the verdict box currently shows the judged count and possibly the largest deviation, but no explanation. With a minimum point count in the rule, "too few points judged" or "none at all" is a real, common state, so I add a line from VerdictReason(c, true). The true flag presumably selects the wording meant for the report, which still needs a look. One more line needs room, so the verdict rectangle on the page grows from 92 to 104 in height. The remaining page layout needs a look to confirm nothing below it collides.

For tests, the chart test pins the geometry: a sampled grid where BandPath's containment equals Judge's inside flag, skipping points right at an edge or at the floor. It also checks shades for the current band alone, both bands together, and below the floor. For the report, I would render a page with a reference and a rule whose floor cuts the curve. Then I would check that a pixel in the current-only part of the band is shaded and one below the floor is not. Finally, I would check that a comparison with too few judged points prints the reason line inside the enlarged box.